The same colour values (cyan, red, brown) are redefined in several source files, and flight simulator file names like the FS2000 program name are written out as literal strings wherever they are used. These should be defined once, so the copies cannot drift apart.

This file defines its own kCyan as 0xFFFF00 in an anonymous namespace. It backs the "FColor" reading, where 0 means cyan. The path check in AskFsPath tests for the literal "FS2000.exe" under fsPath. Other files repeat the same cyan, plus red and brown, and literal names such as fs2000.cfg, .FLT and AIRCRAFT. The colours now live next to twips in the shared Look header, and the simulator names go in flightsim/FsNames. So I drop the local constant, include both headers, and test fsPath + kFsProgramName.

Because kCyan now sits directly in the skv namespace, the local definition has to go. Otherwise it could clash with the shared one or shadow it. The value must stay 0xFFFF00, and kFsProgramName must spell the same file name as before. FileExists may compare case-sensitively, and that still needs a look. A test should confirm that an empty or zero FColor still gives cyan. It should also confirm that a folder holding the simulator program still passes AskFsPath, while a folder without it still fails.